The Windows build has no way to check for or fetch a newer Rotapix release. The update check and download in the program options have nothing on the platform side to run them, so they cannot work on Windows. The Windows entry point should supply an HTTP facility and a self-update facility along with the other platform services. The HTTP waits must keep the app responsive: while a request is pending, window messages, dialog navigation and queued commands should behave exactly as they do in the normal message loop. Users can then check for updates and install them without the UI freezing.

Right now the Windows host builds a `platform::Platform` from its application, files, locale, clock, dialogs, program, registry, desktop, display, overlay, tray, working set, shell, processes, power and folders. It offers no HTTP client and no self-update service. The new update check calls `services.http.Make()` to build its clients and expects progress, done, error and timeout callbacks. So the platform aggregate needs two more members: an HTTP client factory and a self-update service. I plan to add `http_` and `selfUpdate_` as members of the host and pass them into the `Platform` constructor. The `Platform` signature and the win32 headers that declare these types also have to change.

The subtle part is the message pump. An HTTP request that waits on the UI thread has to keep pumping messages, or the update page freezes and the spinner timer stops. If the HTTP code ran its own bare `TranslateMessage`/`DispatchMessage` loop, it would skip `application_->TakeQueuedCommand` and `IsDialogMessageW` on the main window. Queued commands would be lost or reordered, and Tab navigation would break during a download. So I'll move the loop body out of `RunMessageLoop` into a private `Dispatch(MSG&)` and hand the HTTP clients a lambda that calls it. Both paths then handle a message in exactly the same way. `RunMessageLoop` itself keeps its `GetMessageW(...) > 0` condition and still resets the native windows afterwards.

The lambda captures `this` and reads `application_` and `nativeMain_`. The `http_` member is declared before `application_`, so I have to be sure it never pumps before `application_` is set. It probably only pumps during a request, and requests happen after startup, but that needs confirming. Tests should check two things: a message posted while a request is pending still reaches `TakeQueuedCommand`, and dialog keys still work during the wait. They should also check that a second request on a busy client is refused rather than nested.